The BootTCP job-execution tests still read the Ethernet update job file back as a QDomDocument and walk it with QDomElement. The rest of the codebase is moving its XML reading to the project's own element tree, including the sibling boot-window test and the pargen, settings and PROFINET readers. That leaves these tests checking the job file through a different path than the one the production code uses. The tests should load and inspect the job (Title, IP address, operations and their file names) through the same element-tree reading. The assertions themselves should stay as they are.

Today the test helper Job_Root loads the job file into a QDomDocument through plat::Xml_Load_File and returns plat::Xml_Root(doc).toElement(). Job_Files takes a const QDomElement& and iterates plat::Xml_Children of the "Operations" child, collecting the text of each "Ope_FileName". Both test bodies declare a QDomDocument and a const QDomElement root, then use plat::Xml_Child on it, and the first also uses plat::Xml_Text. The other readers now use plat::Xml_Tree and plat::Xml_Node from platform/XmlTree.h, so this file is one of the remaining DOM users. I want the tests to go through the tree type that production code reads with.

The helpers in use, Xml_Load_File, Xml_Root, Xml_Child, Xml_Children and Xml_Text, already have Xml_Tree/Xml_Node forms, as the other converted call sites show. So the conversion mostly means changing types. I'll include XmlTree.h next to XmlDoc.h. Job_Root takes a plat::Xml_Tree& and returns plat::Xml_Node straight from Xml_Root, which drops the toElement step. Job_Files takes an Xml_Node by value, since other converted code passes nodes that way and the node is probably a cheap handle. In both tests the tree is declared in the enclosing scope and outlives the root. That matters if a node only refers into its tree. I'm not rewriting the tests to use a different traversal. The same helper names keep the assertions readable, and it matches the style of the sibling boot-window test.

The checks themselves stay the same. The first run must leave a job whose Title equals the case title and whose IP_Address_Dev is "127.0.0.1". After the second click the job's file list must be empty and Operations must have no children. An empty or missing Operations element has to give an empty list rather than fail. I'm relying on Xml_Child returning a null node and on Xml_Children of a null node being empty, which I should confirm in XmlTree.h. A load failure must still surface its error text through the EXPECT.